Artwork rendered from SVG always comes out with an alpha channel, even when the drawing covers every pixel, such as a full-screen background. The scene graph then blends it on every frame. Fully covered pictures should be written without alpha, and pictures with transparent parts should keep it.

Today ArtworkRenderer::render draws the SVG into a transparent image. If parsing succeeds and nothing is reported, it returns that image as it is. So every output carries an alpha channel, whether or not any pixel is actually transparent. The scene graph probably decides from the image format whether a texture goes into the opaque pass. A fully covered background therefore gets blended over the whole window on every frame, and whatever it hides is still drawn. I can't reliably tell from the SVG itself whether it covers everything, because of anti-aliased edges, aspect-ratio letterboxing and centring. So after rendering I scan each scanline of the ARGB32 result. At the first pixel whose alpha is not 255 I stop and keep the image as it is. Otherwise I convert it to Format_RGB32. I do the scan only on success, after the error check, so the null image still comes back on failure.

The header comment on render needs to say that a fully covered drawing comes back without alpha. A private static isOpaque goes next to it. A test should write two pictures. The first is a rect that covers a 64x32 canvas; its PNG should have no alpha channel and the right colour at a corner. The second is a circle in a 20x20 canvas; its PNG should keep alpha, with a transparent corner and a filled centre.